A scan of a large tree cannot be logged today. When the log would pass 2 GiB, the exact format's limit, the scan fails and leaves no usable log. Users with big disks need that scan to finish anyway. When the exact log runs past the limit, the whole tree should be scanned again into the extended format, which keeps owners and exact sizes and times. The user should be told this happened and be able to stop at that point. It should also be possible to ask for the extended format from the start.

Today `ScanIntoLog` checks each root: it must be non-empty, gets a trailing slash, and must fit `kMaxNameLength`. Then it builds a `TLogWriter(stream, Now())`, runs a `TTreeScanner` over the roots, calls `Finish` and returns the header, the stop flag and the unreadable directories. There is one format and one limit. The storage documentation says `BuildLog` refuses a log that would pass 2 GiB. So a large tree ends in an error, and the stream holds a partial log. The exact format's offsets are 32-bit, which is probably where that ceiling comes from.

I want the scan itself moved into a private `Scan` that takes the format to write. `ScanIntoLog` keeps the validation and decides which format to run. The path-length check has to follow the format, so it reads `MaxNameLength` from `LayoutOf(options.Format)` instead of the fixed constant. If the options ask for extended, I run one extended scan and return. Otherwise I try the exact scan and catch the writer's limit error. When that error comes, I scan the whole tree again in the extended format and set `PassedExactLimit` on the outcome.

The simpler idea would be to convert the exact records already written into extended ones. I don't want that. The exact format rounds sizes and has no owners, so a converted log would be worse than a fresh scan. Restarting costs a second walk, but every entry then gets what the extended format keeps. The exact writer takes `options.ExactLimit` as its ceiling. That lets tests trigger the switch without writing 2 GiB. In normal use it should presumably default to the real limit.

The user has to learn that the format changed, so before the rescan I send `kPassedExactLimitText` through the status handler. The handler may set stop right there. In that case I still want the stream to hold a valid, finished log rather than the broken exact one. So I run an extended scan with no roots, giving an empty but complete log, and mark it both stopped and past the limit. When there is no status handler, the rescan just goes ahead. Both retries write into the same stream. I still need to check that the writer starts cleanly over what the failed exact attempt left behind, either by truncating or by overwriting from offset zero with the right size at the end.

Other parts have to change alongside this. `TScanOutcome` needs `Format`, the extended header and `PassedExactLimit`, so I fill it field by field instead of with a brace list. The writer needs a constructor for each format and an `ExtendedHeader()` accessor. The storage has to recognise the extended signature when it reads a log. Offsets everywhere they are passed around must widen to 64-bit. `BuildLog` should expose the new flag, and its comment should describe the fallback instead of a refusal.

Tests should cover the following:
- With a small `ExactLimit`, an exact scan comes back in the extended format, with `PassedExactLimit` set, all entries present, and the status handler given the notice text.
- If the handler stops at the notice, the outcome is stopped and past the limit, and the stream is still a readable, empty extended log.
- Asking for extended up front never produces the notice.
- A tree that fits stays exact and unflagged.
- The path-length refusal uses each format's own limit, and still happens before anything is written.